When a saved state is restored, or when the sample rate changes, the synth's smoothed parameters and per-part mute levels glide from their old values to the new ones. This gives audible sweeps and fades. The restored or re-rated sound should start exactly at its target levels on the next rendered block.

Today setSampleRate only stores the rate and calls setGlobalSampleRate. Each ParameterSlot's smoothed value and each muteSmoothers entry keep whatever they held, so after a rate change or a state load they ramp toward the new targets. I can't simply copy value into smoothed inside setSampleRate or setStateInformation. Those probably run off the audio thread, and writing smoother state there would race render. Instead I raise an atomic request with a release store. render consumes it with an acq_rel exchange and snaps the smoothers itself: every slot's smoothed takes its value, and each mute smoother becomes 1.0 minus the matching kBDmute + k parameter.

In setSampleRate I request settling only when the rate actually differs, so repeated identical calls stay harmless. In render the check has to sit after the early return for n <= 0 or a null pairs. An empty call then leaves the request pending for a real block, and that early return still runs setUp909Layers when improved909 is set. The snap comes after reloadParameters, so it settles to pattern values. setStateInformation calls settleSmoothing after restoring, guarded by engine != nullptr. A test should restore a state with different levels and check that the first rendered block starts at the targets. It should also check that a zero-length render does not consume the request.